The test BehindAJumpHostTheCardSaysWhoAskedForAPassword makes the compiler warn about an ambiguous else, because a GoogleTest assertion sits directly under an unbraced if. The warning is noise at best and breaks builds that treat warnings as errors. The test's behaviour must stay the same.

Inside the loop over cases, the check that the jump host never saw the stored password reads `if (c.srv == preguntas.get()) EXPECT_FALSE(...) << ...;`. GoogleTest's EXPECT macros expand into their own if/else construct so that the streamed message can attach to them. Under an unbraced if, the hidden else binds to the nearest if as the language requires, but it reads as if it could belong to either, so the compiler warns about a dangling else. The code does what was meant today; the trouble is only the warning, and it fails the build under warnings-as-errors.

I want to put the assertion in braces. Rewriting the check as `EXPECT_TRUE(c.srv != preguntas.get() || ...)` would bury the contains check inside a compound condition in the failure output, though the joined replies could still be streamed, so I avoid that. Braces keep the condition, the assertion and its message as they are. Nothing else in this test needs to change, though other unbraced EXPECTs in the suite probably deserve the same look. The test's meaning stays the same: for the questioning host, the replies must not contain the stored password.